Reading files is done in more than one way across the code. The pending-rename record in the sets code is read by hand with its own open, fstat and read loop, and it checks files with raw lstat. Meanwhile the general file reader has a fixed size bound and no way to be told not to follow links or not to print a notice. I want one reading path that callers tune, with the hand-rolled copies and the unused mode-letter `openfile` helper gone.

Today `WriteToDescriptor` gets its descriptors from `openfile("w", ...)` and `openfile("r", ...)`, and a separate `Openfile` test covers that helper's mode letters: "rw" creates and truncates, "r" refuses writes, "c" fails on an existing file, "a" wins over "c", and a missing folder gives -1. As I fold reading into one tunable `readfile`, the sets code stops needing its own `::open` with `O_NOFOLLOW`. Its limit of under 1 MiB, its "never through a link" rule and its quiet failure become options, and its lstat checks become a link-aware look at the file. With that, `openfile` probably has no callers left, so I am dropping it rather than keeping a second way to open files alive only for its tests.

In this test file, the `Openfile` test goes, since what it pins down no longer exists. `WriteToDescriptor` still needs real descriptors, so I open them directly with `::open`: `O_WRONLY | O_CREAT | O_TRUNC` with mode 0664 for writing, and `O_RDONLY` for the read-only case. That keeps the point of the test, that `writefile` on a descriptor writes "12345" and returns 5. It also still checks that writing to a read-only descriptor returns -1 with the stderr text "[write]: write error [-1] \n". I still need to check that the test includes `<fcntl.h>` for the flags. I also need to check whether the new read options, a custom bound, not following links and no notice, need tests of their own elsewhere.